Importers often notice things while reading a file, such as values they left out or parts they could not read, but today the index keeps only a failure reason or nothing at all. Those observations are lost. Keep them with each document so that a reader can ask what was noticed about a given path, and so that reports can list every document that has such remarks alongside failures.

Right now a DocumentRecord carries a family, an identity, an optional failure and the attributes. Nothing else the importer says survives. On the reading side, Index offers RecordAt for a path but has nothing for remarks. IndexWriter reports FamilyCounts and Failures. I'll add a list of notes to the record, a per-path lookup on Index that returns an empty list when there are none, and a writer-wide listing of path and notes next to Failures. The list must not be an optional, because "no notes" and "empty" mean the same thing.

Storage should go in the SQLite layer as a nullable text column, written only when the list is non-empty. The notes become one string with a note per line, and any newline inside a note becomes a space. Splitting that string back should skip empty pieces, so a note that is itself empty will not round-trip. That is acceptable. A test should check that a record with notes reads back the same through both the per-path lookup and the writer's listing. It should also check that a record without notes leaves the column null and is absent from the listing. A third check: re-putting a record with no notes clears the notes it had before. That depends on an unbound parameter binding as null in the update, which probably holds but needs a look.